Three cases of a damaged or missing configuration file are still handled worse than the other stores handle them. When the file is far too large, it is set aside, but its last good copy is never read: the load reports failure and every setting drops to its default. When a folder sits where the file should be, it reads as an empty file. When the file is gone but its copy is intact, nothing is recovered. All three cases should recover from the last good copy. A user value whose text does not convert should fall back to the installed value before the built-in default.

Today `ConfigFile::load` does its own guarding on top of `load_keeping_copy`. It calls `platform::fs::find` and checks the size against `max_file_bytes`. If the file is too large, it calls `set_aside_damaged_file` and marks itself damaged. Next it checks `platform::fs::exists`. When the file is absent, it only tries `open_xml_file` and returns whatever that gives. Only a file that is present reaches `load_keeping_copy`. After that, four separate members (`damaged_`, `restored_`, `kept_path_`, `in_place_path_`) are pieced together from the `GuardedLoad` result.

This ordering causes the oversized-file bug. Once the big file has been set aside successfully, the path no longer exists. Control falls into the "not there" branch, `open_xml_file` fails, and `load` returns false, so the `.bak` beside it is never consulted. A missing file fails the same way: the copy is skipped because the existence test runs before the shared loader.

For a folder, `exists` is probably true. The parser then opens the folder as an empty file, `read_file` succeeds with no elements, and the load counts as a whole read. Nothing is set aside and the next save is blocked by the folder anyway.

Rather than patching each branch, I'll move the refusals into `read_file`, the callback `load_keeping_copy` already invokes. That callback will first check `platform::fs::is_folder`. It will then check whether a single `find` record is larger than `max_file_bytes`. In both cases it logs and returns false. Then the shared loader treats an oversized file or a folder like any damaged file: it sets it aside and reads the copy, or reports damage. The loader is also gaining a restored-from-missing outcome, which gives the missing case for free. `load` shrinks to recording `loaded_path_` and the `GuardedLoad` in `loaded_`, and it returns true unless the outcome is `missing`. The accessors in the header (`damaged()`, `restored()`, `damaged_path()`) read from `loaded_`, so the four members and the `<optional>` include go away. `save` calls `set_aside_before_save(loaded_)`, the helper the stats, results and profiles stores now share, and refuses to write when that fails. I limit this to `path == loaded_path_`, because saving to some other path has no damaged file to protect. `StatsFile` must map `restored_missing` to its restored outcome; the other stores switch to the helper too.

For installed defaults, I'll add `installed_defaults_` plus a lookup, `installed_default`. To avoid duplicating the search in `find`, I'll factor it into a free function, `config_attribute_in`, that works on any `Elements` map. `read_installed` is just `read_file`, which touches no file. That makes it matter that the new checks in `read_file` only read and never set anything aside. Whoever converts values still has to consult `installed_default`; that code needs a look.

Tests should pin down five cases. An oversized file with a good copy loads true, with `damaged()` and `restored()` both set and a non-empty `damaged_path()`. An oversized file without a copy is reported as damaged. A folder in place of the file counts as damaged, not as an empty whole read. A missing file with a readable copy loads true and is restored. A missing file with no copy returns false. Finally, a damaged file that could not be set aside makes a `save` to the same path return false and leaves its bytes untouched.